Several source files don't match the project's formatting conventions. Lines run past the column limit, includes are out of the expected order, and comment alignment and table columns are off. Every file should come out clean under the project's formatter so the check passes and reviews show only real changes.

This looks like a formatting-only pass. In Session.cpp the assignment to ctx.ErrorStatus picks ErrorNumber(RunError::NotExecutable) when load is TargetImage::LoadResult::TooLarge and kTargetFileError otherwise. It sits on one line that runs past the column limit, so I break it after the equals sign. The include block lists <filesystem> between <fcntl.h> and <sys/stat.h>. The formatter's include ordering probably wants the standard C++ header after the POSIX ones, so I move it there. I leave the logic and the comment above it alone.

The same kind of thing happens across the other files: overlong signatures, if-with-initializer statements, EXPECT_EQ and ASSERT_EQ calls, trailing comments, and array initializers. The rule throughout is to change whitespace, line breaks and include order only, never tokens. There is nothing behavioural to test. The evidence I want is that the formatter's check reports no differences and the existing tests still build and pass unchanged.